When every connection in the send list is parked behind a peer's closed receive window, the sender does not learn when a window opens. It wakes every few milliseconds to look again, so it spins while parked and reacts late when the window reopens. Measuring room also reads each passed-over connection's acknowledgment state from the kernel every time. The sender should instead be woken as soon as a parked connection starts sending its waiting bytes, with no short recheck timer. It should also read acknowledgment state no more often than its watch interval already allows, so that waiting and measuring stay cheap.

Today wait_for_room polls every connection with a zero timeout first. It drops any that report POLLERR, POLLHUP or POLLNVAL. Any that already poll writable are treated as parked: room in the buffer but nothing to take, because the peer's window is closed (parked_limit). Those leave polled_, and the rest are polled again for parked_recheck_ns (5 ms) when something was parked, or recheck_ns otherwise. So while a peer keeps its window shut, the loop wakes every 5 ms to measure again. Nothing in the kernel tells us when that window opens, so we either wake late or burn cycles.

The kernel does know, though. A parked socket has bytes queued but not yet sent, and the moment the window opens it sends some of them. If I ask for the socket to count as writable only once its unsent bytes fall below what is waiting now, poll wakes exactly then. So measure_rooms keeps, per connection, the unsent byte count that send_room already sees. I add an out parameter to send_room and store the count in a new unsent_ vector that lines up with connections_ and room_. In wait_for_room, each connection with unsent bytes gets tcp_details::wake_when_sent(fd, unsent), and then every connection is polled together for recheck_ns. Afterwards I reset the threshold with wake_when_sent(fd, 0), so the setting does not outlive the wait. That reset runs before the interrupted or timed-out return, so an early exit cannot leave it set. The parked/unparked split and parked_recheck_ns go away. The header comment for wait_for_room and the note on parked_limit need updating to describe the new wake.

Keeping unsent_ aligned is the delicate part. measure_rooms walks from the end and erases from room_ when drop_held gives a connection up, and it must erase from unsent_ at the same place. remove_connection inside wait_for_room runs only after the thresholds are reset, and measure_rooms resizes and refills unsent_ on its next pass. So a stale entry there is never read. Any other code that removes connections probably does not touch unsent_. That is fine as long as unsent_ is always refilled before wait_for_room reads it, but it still needs a look.

The second cost is held_since. It calls read_acknowledged on the socket for every passed-over connection on every measurement. watches_ already holds bytes_acked for each connection, filled by sample_watches. So held_since can look its connection up in watches_ by pointer and fall back to 0 when the connection is not there, as it does when the read fails today. drop_held calls sample_watches(now) before held_since. To keep that cheap, sample_watches returns early if less than watch_interval_ns has passed since the last sample and watches_ still matches connections_ one for one, in order. It records the time in a new sampled_ns_ otherwise. A change in the list always forces a fresh read, so a new connection is never judged against a missing or stale watch.

I considered simply lowering parked_recheck_ns, but that only trades latency for spinning. Keeping parked sockets out of the poll also gives up the one event that matters. With the low-water threshold, a socket whose waiting bytes start to drain reports POLLOUT on its own.

Tests should cover several cases. With every connection parked, a reopened window resumes sending promptly, not on a timer. Every threshold is reset after the wait, whether it ends by wake, timeout or interrupt. Held-back timing still restarts when the peer acknowledges bytes, within one watch interval. Adding or removing a connection forces a fresh sample. Dropping a connection in measure_rooms keeps unsent_ matched to the right sockets.